The triangle programs, quorvel and dremmick, take no command-line arguments. They always read the data file name, and for dremmick the two limits, from input.txt in the working directory. They offer no help text and no version query. A name with a directory part or a blank stops early when it is unquoted, and nothing tells the user why. A result that holds no records passes silently.

Users want three things. They want to give the data file name and the limits on the command line instead of in input.txt. They want -h/--help and --version to work. They want a clear usage error, with its own exit status, for arguments the programs do not take. They also want a hint when an unquoted name is the likely cause of a failure.

Today RunPreamble takes only the profile and reads everything from input.txt. Each main wraps that call and its own part in runProgram, under a literal program name. The profile cannot name its program or supply help text, so a shared argument handler has nothing to print. I'll put program and help in PreambleProfile and give RunPreamble an optional span of string_views. When the span is present, it stands for the lines of input.txt, and the data file name is taken as it is, with no quotes needed. A new runTriangleProgram parses argc/argv. It handles none, -h/--help, --version, or the input lines, then runs the preamble and the part function pointer. That way each main shrinks to one call and the argument rules live in one place. Unknown options map to the new ExitStatus::usage (64).

RunContext gains program, so parts can call warn. It also gains resultPath, so dremmick can warn that nothing was kept and name the empty file. A third new field, nameMayNeedQuotes, records that an unquoted name ended at a slash, a blank or a comma. readName now returns the ending byte, and later failures can then add quoteHint. This field must stay false for names that come from arguments. runProgram needs to accept a capturing lambda, hence std::function. Tests should pin down several cases: the help and version output; the usage status for a bad option; a wrong argument count for dremmick; a path containing a slash given as an argument; the quote hint appearing for an unquoted 'runs/a.txt' read from input.txt; and the warning when every line is dropped.